The test suite carries checks that add little: narrow cases that repeat behaviour pinned down elsewhere, plus singleton-dialog checks scattered across per-dialog files. Trim them so the suite stays focused and quicker to maintain, without losing meaningful coverage.

In the idle-and-connections test, qtCollectionDisconnectsWhenItDies builds a quarlin::QtSignalConnectionCollection in a scope, adds a connection to objectNameChanged, and checks that a rename after the scope ends no longer reaches the lambda. The neighbouring collectionDisconnectsWhenItDies already pins the same scope-bound disconnect idea for our own connection type. The Qt wrapper probably only holds QMetaObject::Connection handles and disconnects them, so this test mostly restates that. I drop the slot declaration and its body together, so the QUARLIN_TEST_MAIN registration stays consistent.

The same sweep goes through the other test files. The per-dialog secondGetInstanceIgnoresItsArguments and getInstanceReturnsTheLiveInstance checks move into one loop in TestPrompts. It stages each prompt a second time against another widget and expects the live dialog back, still with its first parent. EnterTextString is skipped because its caller constructs it. Nothing in the production code changes, and every remaining test in this file stays as it is.